When F5 or F6 stretches the main window across the screen, the result is slightly off under a fractional display scale: the frame can stop a pixel or two short of the screen's edges. It also always moves the window to x = 0, which is the wrong left edge when the primary screen does not start at zero. The window's frame, decoration included, should cover the primary screen's full width exactly, starting at that screen's left edge, with the window's top and height kept as they are.

Today SpanScreen works in Qt's logical pixels. It works out the decoration width as frameGeometry().width() minus width(), moves the window to x 0 at the frame's current top, and sets the client width to the screen width minus that decoration. Under a fractional scale, converting logical values to device pixels rounds them, so the frame ends up a pixel or two short of the edges. The hard-coded zero also ignores where the primary screen really starts. I'll read the frame and the screen in device pixels through the native-geometry helpers and set the frame directly in those units. That way nothing gets rounded, and the decoration subtraction goes away too. The rule itself, screen left and right with the frame's own top and bottom, goes into a pure SpanScreenFrame on TRect, declared with the layout rules. I also need an early return when either rectangle comes back empty.

For tests, SpanScreenFrame needs a case with a normal screen and one with a screen at negative coordinates, checking that the left edge and width follow the screen and the top and height stay. In the form test the system now places the window and only reports it afterwards, so the F5 check has to wait for the frame to reach x 0. The maximized case has to wait for the maximize to settle before pressing F6, then pause briefly so it can confirm the geometry did not change.